The winged-edge topology build finds defects but only prints them to stdout. These are a node that belongs to neither end of a line, a line side that never gets linked into an outline, an outline walk that fails, and a nonzero Euler sum. The calling code cannot tell that the structure is broken, so it goes on with a corrupt section. Each detected inconsistency should be counted, so callers can refuse or flag a model whose topology did not come out clean, and not rely on console text.

_Winged_Edge_Structure already collects its counts (nodes, lines, cells, parts) in a tally `t`, but a defect leaves no mark there. It prints the German "Fehler" message when a line attached to a node has neither end at that node. It prints "nicht verknuepft" when a line side has no first outline line. It prints the Euler line when n_nodes + n_cells − n_lines − n_parts ≠ 0. The cell-counting loop calls _Winged_Edge_Outline with 0x29 for side 0 and 0x16 for side 1 and only checks whether the result equals DWQB_SIDE_CELL, so a 0 result from a failed walk is dropped without a trace. I want a `faults` counter in `t` that every one of these paths increments.

I'll keep the printf messages as they are and add the increment next to each. The one spot that needs restructuring is the outline loop. Today it is two near-identical `if` statements that use the call's return value only inline. To check it for both DWQB_SIDE_CELL and 0, I fold them into a loop over side 0/1 that skips sides whose outline_start is already set, picks the mask by side, and keeps the classification in a local. That avoids calling _Winged_Edge_Outline twice, which matters because the call probably has side effects, such as setting outline_start on the lines it walks. For Euler I add a separate increment ahead of the existing print and leave the print untouched.

Someone still has to check that the tally struct has a `faults` field that starts at zero. Callers that read the tally, likely the validation in the section calculation, should then act on a nonzero count. Tests should build a well-formed section and expect zero faults. They should also build one with a line left unlinked, which costs at least one fault, and one that breaks Euler. Cell counts for valid models must not change.